The grid layout menu actions (save layout, delete selected column, reset layout) are written out by hand in every document form, in the invoicing form, the purchase editor, quotes and the generic grid menu. The copies must stay identical and already drift in small ways. I want one shared behaviour that every form's grid menu uses.

In TForm7, SalvaGriglia1Click calls common::SalvaGriglia with the key "Form7_DBGrid2", form_DB->TableGriglie and NomeComputerLocale. EliminaColonna1Click removes DBGrid2's selected column only when selectedColumn() is 0 or greater. ResetGriglia1Click calls CaricaGriglia with true, false and then calls back into SalvaGriglia1Click. The same three bodies appear in EditorAcquisto for two grids, in TfrmPreventivi, in the scadenze menu items, and in menuGriglia's lambdas. The lambdas spell the reset as a second SalvaGriglia call instead of going through a handler. I want three free functions in the forms namespace, placed next to EditorDocumento, that take the grid and, for save and reset, the layout key. Each handler then becomes a one-line call to them.

One subtlety is that reset used to go through the form's own save slot. After the change it saves directly, so nothing should rely on that slot being re-entered. The negative-column guard has to be kept. The file that defines the functions needs the GridLayouts and DB includes. A test should check that reset loads the default layout and then stores it under the same key, and that deleting with no column selected changes nothing.